When lumaro-update's standard output goes away partway through a run, the tool keeps writing there. This happens when it is piped into a reader that exits early, such as head, or a program reading its JSON lines that quits. Every later step line, JSON object and progress-bar redraw is written into a failed stream, and the user gets no sign of it. The update work itself should carry on to the end without reporting on standard output. Standard error should say once that output was lost, and problems should still reach standard error.

Today ConsoleReport writes to out_ without ever checking it. writeObject fwrites a compact JSON line. writeLine calls clearBar and then fputs the line. clearBar prints a carriage-return blanking string whenever barShown_ is set. progress redraws the bar when terminal_ is true. error flushes out_ before writing to err_. None of these look at std::ferror(out_). Once the reader of a pipe is gone, the stream's error flag stays set, so every later call repeats a failed write for nothing, and nobody learns that output has stopped. I'm assuming SIGPIPE is already ignored somewhere so that writes fail rather than kill the process. That still needs a look.

My plan is a single sticky check. A private outputLost() tests ferror(out_) the first time it sees a failure, records it in an outputLost_ member, and writes one line to err_ saying standard output was closed and lumaro-update goes on without it. It flushes err_ right away. After that it simply returns true. The state has to be sticky because a pipe's reader never comes back. Rechecking ferror would also work, but the message would then be harder to emit only once. I could clearerr and retry, but that would just fail again.

writeObject, writeLine, clearBar and progress each return early when output is lost. error skips only the flush of out_ and still writes the text to err_. Its clearBar call is already guarded. One edge case: a failure is noticed only on the call after the failing write, and that call returns before it writes anything. That is harmless. The header comment and declarations need the new member and method. A test should close or break the output stream mid-run. It should then check three things: the notice appears on err_ exactly once, nothing more goes to out_, and later error() texts still reach err_.